SetThreadPriority in the Windows-compatibility kernel layer does nothing: it accepts any thread handle and returns TRUE, but the thread keeps running at the process's priority. Callers that lower a background thread, such as a thumbnail generator, still compete with the UI at full priority, and so do the external programs that thread starts. Lowering a thread should take effect as a lower scheduling priority for that thread and for the programs it launches, even when the thread was created suspended. A null handle should still be refused, and raising a priority should not report failure.

Right now SetThreadPriority only checks that the handle is a ThreadObject and returns TRUE, dropping the priority argument. On Linux each thread has its own nice value, which setpriority with PRIO_PROCESS and the thread's kernel id can change, and children started with popen or fork inherit it. That is the behaviour I want. So the thread object needs to hold its kernel id (from gettid, taken under g_kernelLock when the thread starts) and the last priority set. The header also needs the THREAD_PRIORITY_IDLE, LOWEST, BELOW_NORMAL, ABOVE_NORMAL and HIGHEST constants.

The mapping is a nice offset on top of the process's current nice value: BELOW_NORMAL adds 5, LOWEST 10, IDLE 19, and the result is capped at 19. Anything at or above normal gets offset 0. Raising priority above the process would need privileges, so those levels stay normal. Setting NORMAL after a lower level brings the process's nice value back where the system allows it. If the thread has not run yet, as with CREATE_SUSPENDED, SetThreadPriority only records the priority. The thread applies it itself right after it sets systemId and before it waits to be resumed. A finished thread has nothing to change, so the call just returns TRUE. If setpriority fails for a lowering, I report ERROR_ACCESS_DENIED and return FALSE. A failure for offset 0 is ignored, because giving back a lower nice value can be refused without privileges.

The test creates threads suspended, sets each priority, resumes them, and checks two values against min(19, base + offset). The first is getpriority(PRIO_PROCESS, 0) inside the thread. The second is the nice value that a popen'd child reads from its own /proc/self/stat, which proves children inherit it. HIGHEST must give offset 0, so the call succeeds and the thread stays at normal. A null handle must still return FALSE.